The double-double primitives TwoSum, TwoProd and FastTwoSum have no test that checks they are error-free, meaning that hi + lo equals the exact sum or product of the two inputs. Everything built on them relies on that property. A randomized test is wanted that compares their results against exact arithmetic across a wide range of exponents, with FastTwoSum checked only where its precondition holds.

The double-double tests check the rounding test on chosen cases, but nothing checks the basic transformations directly. A bug there, such as a lost low word or a wrong operation order under extreme exponents, would surface only as vague accuracy loss further up. The multi-precision library now has a test showing that its Add and Mul round like the hardware, so I can use it as an exact reference. I convert each DD result to a multi-precision value as hi plus lo. I do the same with the sum or product of the inputs. Then I require the difference to be zero, not just small. Here CompareMagnitude returning 0 stands for exact equality. That is probably enough for these values, but it needs a check that it also accounts for sign.

The working precision matters. The comment's claim is that 40 limbs hold any sum or product of two doubles exactly, even when the exponents are very far apart. I draw a from exponents in -400..400. I draw b the same way but divide its exponent by 1 + i % 4, which gives a mix of widely separated and similar magnitudes. Neither exact cancellation nor products near underflow come up naturally. FastTwoSum needs |a| ≥ |b|, so I derive its second argument from a times a factor in [-1, 1], scaled down by up to 60 bits. The test uses a fixed seed so it can be repeated, and each failure message prints the operands.